The file dialog test helper is flaky. It reads the dialog's name field and types into it before the dialog has finished showing. The dialog can then put the last used name into the field afterwards, so the initial text, the selection check and the typed text come out wrong. The test should wait until the dialog is really up, and it should confirm that the field holds exactly what was typed.

Right now the Digitador helper finds the name field through platform::fileDialogNameField and reads textoInicial and tudoSelecionado straight away. It then deletes any selection and types with QTest::keyClicks. The dialog fills the field with the last name once it shows, and that can happen after my reads or in the middle of my typing. Then the captured state is stale, and the field can end up with the old name mixed into what I typed. A fixed sleep would only move the race around, and the other test files are dropping fixed waits in favour of condition waits for the same reason.

I'll wait with QTest::qWaitForWindowExposed on the dialog and then process pending events once, so the field is filled before I read it. After typing I'll assert that campo->text() equals digitar. That pins down that the typing landed cleanly before I look at the completer popup. If the field is empty, tudoSelecionado stays false, as it does now.